The Bessel tests only check J0 and J1 against a numerical reference integral, within a tolerance. Nothing fixes the exact bits the series produce, yet the program's reports are compared character for character, so a last-bit change in a Bessel value can shift printed results. I want a test that holds both orders, over both ranges of the published approximations, to the formulas bit for bit, with every power above the second taken as the exact power rounded once. The test should also show that its own exact-power arithmetic is right.

The existing tests compare against ReferenceJ, a trapezoid sum of cos(n t − x sin t). That catches wrong coefficients, but it allows any error below its tolerance. The published polynomial approximations define a value for every input, and the library's series probably use the exact power rounded once for the higher powers. Nothing pins that down. A rewrite to Horner form, or to repeated multiplication, would change last bits and still pass. That matters because whole reports are compared as strings elsewhere in the suite.

So the test needs an independent evaluation of the same formulas, and it must compare with EXPECT_EQ, not with a tolerance. The hard part is the powers. std::pow is not guaranteed to be correctly rounded. Repeated multiplication in double rounds at every step. long double may be no wider than double on some platforms. I will therefore compute t^n exactly. A float t ≥ 0 is M·2^(e−24) with a 24-bit integer M, taken from frexp and ldexp. I raise M to the n-th power in a vector of 32-bit limbs with 64-bit products and carries. Then I find the top set bit and keep the top 53 bits. I round to nearest, ties to even: I round up when the next bit is set and either some lower bit is set (the sticky bit) or the kept mantissa is odd. Last, I scale by 2^(shift + n(e−24)). Zero returns 0 at once. When the power has 53 bits or fewer, the shift is 0 and nothing is rounded.

This helper needs its own checks, or the main test proves nothing. The checks are 0.5^12 = 2^−12 and 3^5 = 243, which are exact. Then (1+2^−23)^6 and (1+2^−23)^3. In the expansion for the 6th power, the 2^−46 term survives and the 20·2^−69 tail falls below half an ulp, so the result rounds down. The cube has the 3·2^−46 term and a 2^−69 term past the linear term, and the 2^−69 term falls below half an ulp, so the result rounds down.

Formula must follow the published layout exactly, including where the float rounding happens. Below 3, t = xs/3 is computed in float. The t² term is td·c·td, and the powers 4, 6, …, 12 come from the rounded power. Order 1 is multiplied by x at the end. From 3 upward, t = 3/xs in float. The linear and quadratic terms are written out, and powers 3 to 6 are rounded. One quirk must be matched exactly: the modulus's quadratic term is td·fc[2]·td for order 0 but fc[2]·(td·td) for order 1. The modulus is narrowed to float and divided by sqrt(x), and the phase is narrowed to float before the cosine. If these details differ from the library, the test will say so and I will have to look at which side is right.

The sweep covers both orders. It steps x from 0.0001 below 3 in steps of 0.0001237, and from 3 to 300 by a factor of 1.0003. This crosses the switch at 3 and reaches large arguments where the phase dominates. The helper At is what the test calls on the library side, and its signature still needs a look.

Nothing else has to change in this file beyond the includes for algorithm, cstdint and vector. The failure message carries the order and the argument, so that a mismatch points to the exact input.